CAppMain::TerminateExistingInstance opens the running instance's process and then closes that handle by hand on every exit path. Any new early return can leak the handle, and keeping the error code intact on failure depends on a careful ordering of statements. The handle should be released automatically on every path, with TerminateProcess's error still returned correctly.

Right now the function calls OpenProcess with kStopRights and waits up to kStopWaitMs. If the wait returns WAIT_OBJECT_0, it logs "stopped". Otherwise it tries TerminateProcess and logs "terminated" if that succeeds. Each branch calls XCloseHandle itself. On the failure path it first captures XLastError into nError, then closes the handle, so the close cannot disturb the code it returns. The header now has a move-only owner, XHandle (XOwned over XCloseHandle), and the trace-log writer is moving to it as well. I'll hold the process in a const XHandle, test it with its bool operator, and pass process.Get() to the API calls.

OpenProcess returns null on failure, and the owner counts both null and INVALID_HANDLE_VALUE as "none", so the early return never releases anything. On the TerminateProcess failure path I can return XLastError() directly. The return value is computed before the destructor runs, and the header says the release wrapper keeps the last-error value anyway. A test should check that all three outcomes return the right code and leave no handle open, and that a failed TerminateProcess reports its own error.